The publisher link buttons on the About page, 软件更新 and 更多查询, are tested only with a mouse click and with Space. Keyboard users, screen reader users among them, also press a focused button with Return or with Enter on the keypad, and nothing checks that those keys open the publisher pages too. The tests should cover pressing each link button by mouse, by Space, by Return and by keypad Enter, and each way should open the right address.

Right now testButtonsOpenPublisherPages_data takes a boolean byKeyboard. When it is true the test focuses the button and sends Qt::Key_Space. Otherwise it sends a left mouse click. Each press is done twice inside the loop. A boolean can only tell "mouse" from "Space", so I can't add Return or Enter rows without adding more columns or more branches.

I'm replacing the boolean with an int column named key. A value of 0 means a mouse click, and any other value is the Qt key to press on the focused button. The existing if (key) test still sorts keyboard rows from mouse rows, and the keyClick call simply uses Qt::Key(key). I could have added a separate modifiers column, as the query window test does. Here, though, only the keypad Enter needs a modifier, so I derive it inline: Qt::KeypadModifier when the key is Qt::Key_Enter, and Qt::NoModifier otherwise. That keeps the data rows short. A real keypad Enter arrives with that modifier, and sending it without the modifier would test an unrealistic event.

For rows, I keep the clicked and Space cases for both Button2 and Button4. I add Return on Button2 and Enter on Button4, which puts each new key on one of the two buttons without doubling the table. The expected URLs stay the same. The tests should pin that every way of pressing opens the update or list page on each of the two presses. Whether a button responds to Return at all probably depends on the default-button handling that the accessibility tests now check, so that may need a look if these rows fail.